When a client imports a file over HTTP, the server keeps nothing of where it came from: the operator, the file's name, its size and its hash. The destination's import history needs that origin on every row, whichever transport made the call.

Right now the POST handler for /<Method> takes the method name and the body, calls d->module->handle(method, body), and replies. It never looks at any header except what httplib handles. On the client side, HttpTransport now sends the origin in the kOriginHeader header, and RdmImpoPrato::handle takes ImportOrigin::current() from the calling thread to its worker. So all the server has to do is make the header's origin current for the length of the handle call. The least intrusive way is an ImportOrigin::Scope built from ImportOrigin::fromHeader(req.get_header_value(kOriginHeader)). I prefer that to adding a parameter to handle, because the in-process transport already works through the same thread-current origin.

Some edge cases. A missing header gives an empty value, and fromHeader should then return an empty origin. A header that is not base64, or not a map, must not fail the call. It should just give an empty origin, which the originHeader tests in the history test pin down. Over-long or odd fields have to be clamped by fromHeader, not by the server. A test should run Importacao over HTTP on SQLite and PostgreSQL and check that the history row carries the operator, file, bytes and SHA-256.